This test file for the JtkEncode tests no longer matches the project's clang-format style. The header includes are out of alphabetical order. Some statements run past the column limit or put an if/else on one line. The aligned case tables are padded unevenly. Running the formatter over the file rewrites it, so any real edit carries unrelated whitespace noise and a format check would flag it. I want the file to be exactly what the formatter produces, with no change in what any test does or checks, so later changes to these tests review cleanly.

The file already compiles and its tests express what they should. The problem is purely layout. The includes list cstdlib before cstdio, but a sorted include block puts cstdio first. In the Decode helper, the loop that skips whitespace and comment lines in the PNM header has an unbraced while body made of a one-line if/else. The line that reads the header numbers uses a conditional expression long enough to run past what is probably a 100-column limit. The Case tables in ReversibleFilesDecodeExactly and BadRequestsAreRefusedWithTheirMessage are laid out as two or four columns, but their padding does not match how the formatter aligns braced initialisers.

Hand-tweaking a few spots would not fix this; it would just drift again. The right move is to accept the formatter's output verbatim for this file. The related source files are getting the same treatment: switch cases moved onto their own lines, and long string-building returns split so that .c_str() starts its own line. Keeping the whole set consistent avoids mixing layout churn into later functional edits.

The one place I need to read carefully is the header-parsing loop, because reflowing an unbraced while with an if/else inside could look like it changes grouping. It does not. The else still binds to the nearest if, and the whole if/else is still the single statement forming the while body. Spreading it over four lines only makes that plain. Likewise, splitting the conditional at the colon leaves the comma-operator branch intact. When k is 0 it still advances past the leading magic character before calling strtol, and otherwise it calls strtol directly. Both halves keep base 10 and a null end pointer.

For the tables, only the spaces between initialisers change. Every field value stays the same, including dimensions, component counts, precision, the jp2 flag, layers, levels, code-block size and progression order. The entry order stays the same too. That matters for BadRequestsAreRefusedWithTheirMessage, which walks the refused array with a running index. Reordering entries would shift which message is expected where, but pure padding cannot.

Nothing else has to change for this file. No identifiers, messages or includes are added or dropped; the two standard headers just swap places. Because cstdio and cstdlib are independent of each other, their relative order has no effect on compilation. I should still give the other files the same formatter pass so the tree stays uniform.

As for testing, there is no new behaviour to pin down. What must hold is that the existing suite passes unchanged, which shows the reformatting kept the tests intact. Running the formatter again on the result should produce no further edits. It is also worth confirming that the test case counts stay the same, since a misplaced brace in a table would add or remove an entry without the compiler complaining about anything.